When the window's thread has to wait for a file that is already being read ahead in the background, the progress bar (taskbar included) stays frozen until the load finishes. The blocked thread cannot take the posted progress messages. Progress should keep moving during that wait, so long loads do not look hung.

Right now LoadProgress only applies a reported value in ApplyPosted. It runs when the window's thread handles the posted command: it clears posted_, then takes the pending done/total under the mutex. If that thread is stuck in ImageCache::Join waiting on the read-ahead, nothing is handled and the bar does not move. The cache is going to call a new ProgressSink::Waiting hook every few milliseconds while it waits, plus once more at the end. So I am splitting ApplyPosted: it keeps clearing posted_, then calls a separate ApplyPending that applies the latest value if pending_ is set and current_ is non-zero.

The Sink's Waiting calls ApplyPending only when the calling thread is relay_->owner_. A worker calling it must do nothing, because only the window's thread may touch the UI. ApplyPending does not clear posted_. So the message already posted later finds pending_ false and does nothing, and a later Report still posts afresh. The test should pin down several things. A burst applies once, with the latest value, on the window thread. A second turn with nothing new applies nothing. Pumping the stale message adds nothing. A later report from another thread shows up after one pump.